The IControl tests no longer build against the shared test support. The surface plug fake is now reached through the project-rooted "tests/support" path. It also records each value pushed to the plug-in as a plain normalized number, not a record with a unit field. The IControl tests need to follow both of these. Otherwise their checks on clamping and default restoring stop compiling, and they stop guarding that behaviour.

Right now this test file includes "support/SurfacePlug.h" and reads plug.sent[i].unit in the clamping test and in the double-click default test. The shared SurfacePlug fake has probably moved to being included as "tests/support/SurfacePlug.h". The surface tests include it that way now. It also looks like sent is now a sequence of doubles, so the .unit member is gone. So I change the include to the rooted path. TestControl keeps its "support/" path, as it does in the surface tests. I compare sent entries straight against the values.

I keep the assertions the same. The clamped pushes must still read 1.0 and 0.0, in that order. The default restore must still be 40/60 within 1e-12. The changes list and the caption texts are untouched. Exact equality stays for the clamped ends, and the ratio keeps its tolerance. I should check that nothing else in this file, or in other users of SurfacePlug, still reads .unit. I should also check that the "tests/" prefix resolves on the test include path.